The fill checker lets a recorded order give us more than it ever had. Each row is held to its own size, and a crossing fill is refused while its order still rests locked at the end of its event. But an order that adds, crosses and fills us, then moves or gets a new size and crosses again can fill its whole size each time and still pass. The simulator now treats what a recorded order gave us as given for the order's whole life. The checker should enforce that rule too, so that a regression in the simulator is caught.

Today the passive-fill check adds each fill into filled_by_row_ and requires that no row fill more than its size. For a crossing it also requires that the order not be in locked_at_end_ for that row. Nothing connects two rows of the same order id. An add that fills us for its full size, followed by a modify that moves it through our price again, produces two rows, and each row alone looks legitimate. The simulator's rule, including its handling of a repeated live id in market_add, is that only size beyond what was already given can fill us again. The checker has no notion of an order's life, so it cannot catch a breach of that rule.

I will have the checker keep its own view of the recorded orders, independent of the simulator's book: for each id, its current size and what its crossings have given us. A separate pass over the stream would be simpler. Instead, I advance a cursor lazily up to the fill's row, so that the state at row r reflects every row up to and including r. This probably relies on fills arriving in row order, because the cursor never moves back. I should confirm that ordering in the fill stream. The rules are as follows. An add or modify with positive size sets the size and keeps the earlier given amount, capped at the new size. One with zero or negative size erases the order. A cancel subtracts its size, erases the order at zero, and otherwise caps given at the remaining size, so that a reduction removes the ungiven part first. A clear action, or the first row of a snapshot run, wipes everything. Rows whose side is neither bid nor ask are skipped, and so are actions other than add, cancel and modify.

For a crossing fill, I add the fill's size to that id's given amount and require that it not exceed the id's size. A crossing on an id the tracker never saw default-constructs to size 0, so it fails. That is right, because a crossing row is itself an add or modify and has just been tracked. A cancel for an unknown id is ignored. The header comment gains a sentence stating the new guarantee.

Tests should cover an order that fills us fully and then moves through our price again, which must give nothing more. They should also cover a partial fill followed by a move, which may give only the remainder. Further cases are a partial cancel after a fill, a repeated add of a live id, and a clear or new snapshot, which starts the accounting fresh.